The simulated transmitter cannot start out write-protected, even though the device options now accept a write-protect switch, so hosts cannot be tested against a locked device. It also cannot change its primary variable's unit without a full range write. Host software also needs the sensor's nominal limits and minimum span in the current range unit. All of this is needed to exercise common-practice configuration commands realistically.

Today the Transmitter constructor fills `ram_` from the catalogue record and copies it into `eeprom_`, but it never looks at `config.writeProtect`, so the write-protect bit in `configurationBytes[12]` only comes from the record. I set `kWriteProtect` there before `eeprom_ = ram_`, so both copies agree and a reset does not drop the protection. The only unit-changing path is `writeRange`, which takes the unit together with the upper and lower values. A unit-only write has to keep the range physically the same. So `writeUnit` converts both ends back to the record unit with `toRecordUnit` using the old `rangeUnit`, then converts them forward with `fromRecordUnit`. It rejects an unknown code, and a unit whose measurand differs from `recordUnit_`'s, with `kResponseInvalidSelection`.

The sensor limits and `minimumSpan` are derived from `nominalHigh` and `nominalLow` in the current range unit. `fabs` keeps the span positive if the limits are ever reversed. The minimum span is that width times `kMinimumSpanFraction`; I still need to check that this constant exists. Tests should pin down three things: a round trip between units returns the range within float precision, a cross-measurand unit is refused, and writeprotect=on shows up in command 15's protection byte.